In the player's status bar, the version caption is placed by hand at the right edge, outside the layout. When the window is narrow, the status fields run underneath it or squeeze against each other. The fields should always end where the version begins. However narrow the user makes the window, no field should overlap its neighbour or the version text, and this should still hold after a style or font change.

Today StatusBar's resizeEvent only moves the version label to versionPosition, which is the right edge, vertically centred. The layout knows nothing about that label. It hands the fields the full width, so the last fields slide under the version. Nothing sets the bar's minimum width either, so the window can shrink until the fields overlap. One fix would be to add the version into the layout. It is deliberately positioned by hand and versionPosition is public and probably tested, so I'd rather keep that and reserve room instead. I'll set the bar's right contents margin to the version's width, after ensurePolished and adjustSize so the width reflects the real font. I'll do it only when the margin differs, so it doesn't trigger a relayout loop.

That width changes with the font and style, so I'll override event() to redo the reservation on Polish, StyleChange and FontChange, and also in resizeEvent. For the minimum, after QStatusBar handles a LayoutRequest I'll set minimumWidth to the layout's totalMinimumSize width. That size includes the contents margins, so the version room counts too, and the bar's minimum then bounds the window. The header needs the event override declared. A test should check that the right margin equals the version's width and that the bar's minimum width is at least the fields' minimum plus that room.